The procedural face is too expensive to draw every frame. The renderer keeps only three pictures: what lies behind the head, the head's base, and the head's top. The eyes, brows, nose and mouth are all repainted from scratch each frame, because one blink or one syllable changes them as a group. I want the face split finely enough that each feature is kept as its own picture and redrawn only when the part of the pose it depends on changes. The finished frame must look exactly as it does today, at every pixel ratio.

Right now the header offers drawFace plus a fixed layering of it: drawBehindHead, drawHead, drawHeadBase, drawFeatures and drawHeadTop. A HeadLayers struct, built by headLayers, carries three LayerCache keys (behind, head, skull) and a precomputed rect `top` for what the head's top covers. The renderer caches the three keyed layers, but drawFeatures has no key and is painted fresh every frame. That is where the cost is. The jaw moves with speech, the lids move with blinks and the brows move with expression. Since all of them share one layer, any one of them invalidates the whole group.

I'll describe the face as an ordered set of parts instead: back hair, torso, head base, each eye, brows with nose, mouth, and head top. A single enum indexes them, and drawing them in enum order must reproduce drawFace. I'm splitting the torso from the back hair because the neck and shoulders stay upright while the head tilts, so the two depend on different parts of the pose. I could add more named fields and more named draw functions to HeadLayers. An enum with a count is better because the renderer can hold arrays of caches and keys and loop over them, and a later split is then a one-line change. The per-part keys move into a header of their own. This header then no longer needs layer_cache.h, and drawHead goes away.

A cached part needs the area it covers. A hand-computed rect like `top` would drift from what is actually drawn. So I'll add facePartBounds, which runs the part's drawing code through PixelPainter in a measuring mode that records bounds instead of painting. The result is in logical pixels, with a pixel to spare for anti-aliasing. A part that draws nothing, such as glasses absent and no hair, must give an empty rect, and the cache should skip it. drawFacePart also takes an optional GradientTextures pointer so radial gradients can come from pictures. With the default of nullptr, drawFace and any other caller keep working untouched.

ProceduralRenderer has to follow: it composes an opaque under-layer from the backdrop, back hair, torso and head base, then draws the remaining parts from their own caches. Tests should check three things. Drawing every part in order matches drawFace pixel for pixel. Every pixel a part changes lies inside facePartBounds. A cached frame equals an uncached one at pixel ratios 1 and 2.